When a camera or other producer sends frames faster than the viewer can draw them, the viewer falls behind. Frames pile up at its input port, so what the window shows lags further and further behind the source. As the viewer is shipped and deployed, each display cycle should show the newest frame. Frames it had no time for should be dropped, not kept waiting. This matters because a live view is only useful if it is current. The buffering should come from the shipped rtc.conf, so deployers can still tune it, and a test should prove that this configuration actually reaches the viewer's port.

Today the test fixture builds the viewer with `Pixmoor(nullptr)` and calls `onInitialize()` without giving it any properties. Its image input port therefore gets whatever defaults the port has, and nothing checks how the viewer behaves as it is really deployed. In a deployment, the manager layers the type's `Generic.Pixmoor.*` keys from rtc.conf into the component's properties before initialization. For those keys to affect buffering, `addInPort` has to hand each port its share of the component properties. That means `port.inport.dataport.*` for every in-port, then `port.inport.<name>.*` on top, so the per-port keys win. The same applies to out-ports. The port can then pick up a buffer length and full policy from configuration.

I'd rather solve the lag in configuration than in the viewer's code. The viewer could drain the port in `onExecute` by reading until `isNew()` is false. But that probably decodes every stale frame only to throw it away, which is exactly the work the viewer has no time for. A one-slot buffer that overwrites when full keeps only the newest frame at no cost per dropped frame, and deployers can still change it. The shipped rtc.conf probably needs the buffer length set to 1 and a full policy that overwrites rather than refuses. That is inference on my part, and the keys should be checked against what the port actually reads.

So the fixture should load `conf/pixmoor.rtc.conf`, take its `Generic.Pixmoor` node the way the manager layers it, and call `setProperties` with it before `onInitialize()`. All existing viewer tests then run against the deployed setup, and they still need a look to make sure none relied on a deeper queue.

The new test should first assert that the port's `buffer.length` property is "1". That shows the configuration arrived, so a missing conf key fails the test clearly instead of passing by accident. Then, over several cycles, it sends a burst of three frames. Each frame is a counter value in every byte of every pixel, which makes the frames easy to tell apart. It runs one `onExecute` and expects exactly one frame shown, byte-equal to the newest counter, with `isNew()` false afterwards. The burst also exercises overwriting a full buffer while an earlier sample stays bound, which the port tests elsewhere cover. The test ends by deactivating the viewer inside `captured`, the way the other frame tests do.